The least-squares fitting code and the lmmin driver use a formatting style that no longer matches the rest of the project. Pointer and reference markers are attached to the variable name (`const double *t`) instead of the type, and many signatures and stream expressions are wrapped at a narrow width that splits short statements over two or three lines. Please bring these sources and their headers in line with the project's current formatting conventions: type-attached `*` and `&`, and the wider line limit. Fitting behaviour, printed messages and public signatures must stay exactly the same.

Today every pointer and reference in this file is written with the marker attached to the name: `const double *y`, `double *fvec`, `const auto &fit`, `static_cast<const LeastSquaresFit *>(data)`. The data-taking constructors and the three `Residuals*` callbacks are wrapped onto continuation lines. The verbose output in `Fit`, `FitScalar` and `FitBounded` is split across lines in places that have nothing to do with meaning. The header declaring `LeastSquaresFit`, the lmmin header and the lmmin source use the same style, so the mismatch is not limited to this file.

The need is purely stylistic. The project's formatting settings call for `*` and `&` bound to the type and allow longer lines. Code written to the old style shows up as noise whenever someone runs the formatter over a file they are editing for a real reason. Doing the reformat as its own isolated step keeps later behavioural changes readable.

I want to apply the formatter mechanically rather than touch up individual lines by hand. A hand edit would leave the source in a state the tool immediately rewrites. For the same reason the headers and the lmmin sources get the same treatment at the same time. The typedefs for `VectorModel`, `ScalarModel` and `lm_evaluate_ftype`, the extern `lm_infmsg`, the `Run` struct and `ImproperInput` all move to the new style together. Spelling stays consistent between declarations and definitions, even though the compiler does not care where the asterisk sits.

I need to confirm that nothing semantic moves. In the verbose branches of `Fit` and `FitBounded`, the `std::cout` chains are rebroken differently. The string pieces, "Fitting using ", " parameters (max_iter=", the `control.patience * (n_par + 1LL)` product, ")...", "Status after " and " function evaluations:", stay identical and in the same order, so the printed text does not change. The `std::printf` format string in `FitScalar` keeps its embedded newlines and two-space indent. The `lm_control_double` aggregate initializer is positional, so its eleven values must keep their order when collapsed onto one line. The long boolean in `ImproperInput` must keep every clause, including the `scale_diag` check. Comments such as the one above `kFloatResidualEpsilon` and the explanatory notes in the headers are left as they are. The member declarations `t_`, `y_`, `lower_` and `upper_` only change spacing.

Beyond the four files I know about, other sources that include these headers probably carry the same old style. I should run the formatter across them too, or at least check them, so the tree ends up uniform. If there is a formatting check in the build or CI, it should be satisfied afterwards. I am not adding or renaming any function, parameter or type, and none of the callback signatures change in meaning.

Since behaviour is meant to be untouched, the existing tests are what pin this down. They should pass unchanged against the reformatted code: the bounded, scalar and vector fits returning the same status, and the same parameters within their existing tolerances. A useful additional guard is one that captures the verbose output of `Fit` and `FitScalar` and compares it to the expected text. That is the only place where rebreaking a statement could plausibly alter something visible. Running the formatter a second time and seeing no further changes confirms the files have settled into the configured style.